ControlState mixes program intake and run-mode flags with error-report bookkeeping: the statement shown, the ATF/ERR file state, hint flags, and the seen/reported flags. This makes it hard to see what error reporting touches. The diagnostics state should live apart from run control, so that code which only reads run-mode flags can treat ControlState as read-only.

Today the Engine's ctl member holds, next to run-mode flags such as auto_animation_flag, java_mode and unit_base, everything the error reporter writes: current_statement, error_file_name, atf_replaced, err_file_open, hint_flag, hint_field_word, saved_hint_text, address_function_flag, error_seen and error_reported. So open_error_unit, report_statement_error and the rest take ControlState by non-const reference even though they only read the run flags. I am moving these fields into their own state, held as diag in Engine and declared in the model headers. The reporting functions can then take a const ControlState and a mutable diagnostics state. The Engine comment on ctl shrinks to match. The PrintState comment also gets fixed: it names the PRINT output limit, not a trace mark table.

The per-statement reset becomes begin_statement_diagnostics, and its comment states that it is the one reset of the statement part. Callers such as the animation Rewriter switch to e_.diag, and every other user of these fields needs a sweep. atf_replaced and err_file_open must keep their once-per-run behaviour. I should also check whether begin_statement_diagnostics leaves those two alone. Tests should pin that down: one report per statement, the hint reset, and that the ATF and ERR files are not reopened across statements.